The header offers only two basic generators, MCG31 and MT19937, so code written against the published VSL interface fails to compile as soon as it names any other generator id. We want the full set of published generator ids to be available. The reference back-end should also compute MRG32K3A and PHILOX4X32X10, with seeding, skip-ahead, copying and save/load that work as they do for the existing generators. Every other id should be refused at stream creation with VSL_RNG_ERROR_INVALID_BRNG_INDEX. The seeding and skip-ahead rules for each computed generator should be documented where users read them.

Right now the header defines VSL_BRNG_SHIFT and two ids: MCG31 at index 1 and MT19937 at index 8. The stream comment covers seeding for those two only. Leapfrog is MCG31-only. Skip-ahead is logarithmic for MCG31 and linear, by generate-and-discard, for the twister. Anything that uses another published id, such as MRG32K3A or PHILOX4X32X10, does not compile. The tests even build an "unknown" id by hand as 3 << VSL_BRNG_SHIFT, which is exactly MRG32K3A's slot.

I don't want to implement every generator, and I don't want to leave ids undefined. So I'll define all sixteen published indices with one-line descriptions and say plainly in the block comment that the reference back-end computes only MCG31, MRG32K3A, MT19937 and PHILOX4X32X10. The rest are refused with VSL_RNG_ERROR_INVALID_BRNG_INDEX. That way ported code compiles, and it fails in a defined place. I'm picking MRG32K3A and Philox because both allow cheap skip-ahead, which matters for parallel streams. MRG32K3A should be O(log nskip), probably through powers of its transition matrices. Philox is O(1) because its state is a counter.

The seeding rules need exact wording, since they define reproducibility. For MRG32K3A, x(-3..-1) are params[0..2] mod m1 and y(-3..-1) are params[3..5] mod m2. A missing word counts as 1. If a component's words are all zero, that component gets x(-3) (or y(-3)) = 1, so it can never stick at zero. Its uniform is z / (m1 + 1). For Philox, the key is params[0] + 2^32 params[1] and the 128-bit counter comes from params[2..5], with missing words counting as 0. Each counter value yields its four output words in order, then the counter increments mod 2^128. The uniform is word / 2^32. Leapfrog stays MCG31-only, and the twister's linear skip-ahead stays as it is.

The edge cases sit at block boundaries and in state validation. Philox buffers four words, so skipping from a partly used block (1 or 3 words drawn) by 1 through 5 must match generating and discarding. Saved images need stricter checks when they load. A checksummed image can still hold a state the generator can never reach: an MRG word at or above its modulus, an all-zero component, a Philox block position past 4, or buffered words that don't match the encryption of the counter. Those loads should be refused and make no stream, the same as damaged images.

Other parts have to follow. The registry count rises to four, and vslGetStreamStateBrng must report the new ids. The test helpers need one shared list of the computed generators, the two MRG moduli, and a denominator of m1 + 1 for MRG32K3A. The Fortran-form test's unknown id must change to one that is really refused, such as ARS5, since 3 << SHIFT is now valid.

Tests should pin down the following. Skip-ahead must equal discarding for every computed generator, from fresh and partly used streams. Copies and memory or file image round trips must continue identically. Sample moments and the distribution transforms must hold for the new generators. Each uncomputed id must return the invalid-index error and leave the output pointer null. Forged but correctly checksummed images with unreachable states must be refused.